A document window can be dragged bigger by the window system's frame, past the size the program allows. The music window, grown past the page width, keeps its scroll bars and grow box where they were, and a blank strip appears beyond them. The frame should stop the window at the program's grow limits, the same limits the grow box obeys. When the program itself sets a larger size, that size should still be allowed.

Right now a resize through the grow box is clamped in platform_grow_window against the limits the caller passes. The window system's own frame, though, can stretch a document window without limit. The window layer has no idea of those limits until a grow-box press hands them over, so a frame drag goes unchecked. I'll have the program hand over its limits ahead of time through a new platform_set_window_limits call, which stores limits.right by limits.bottom as the largest content size on WindowRecord. That size then becomes the Qt maximum size of the window. window_size_for has to convert it, because the menu bar sits above the content and the maximum applies to the whole window. Floating windows already get a fixed size, so I skip them. An empty size means no limit has been set yet, so I skip that case too.

The program may still set a size larger than the limits with platform_size_window, so the maximum can't simply be the limits. I'll use the larger of the limits and the current port bounds, and apply it again after port_set_size so a size the program gives is never clamped away. set_grow_limits in the music window code calls the new function whenever it recomputes. A test should drag the frame far out and check that the central widget stops at 300 by 250. It should then size the window to 420 wide from the program and check that this size holds.